The common dialogs (colour, font, open/save) are answered by a process-wide handler that is swapped with SetCommonDialogHandler. Message boxes use the same pattern, while the clock already sits behind an installable service. Tests have to remember to restore each handler by hand, and every piece of replaceable behaviour has its own ad hoc global. The common dialogs should be answered by an installable service, like the other platform services. A real desktop should still show the toolkit's dialog windows, a headless run should still print one line and cancel, and tests should be able to reset everything in one step.

Today CommonDialog::Ask builds a CommonDialogRequest and calls a copy of a static CommonDialogHandler, a std::function. That handler defaults to DefaultAnswer, which picks PrintAndCancel when IsHeadless() is true and ShowCommonDialogWindow otherwise. SetCommonDialogHandler replaces it, and passing an empty handler restores the default. The copy exists because a handler may replace itself while it runs. Message boxes have the same static-handler shape. The clock is moving onto a Service base with MakeReal and UseService. So I want common dialogs to become a CommonDialogs service declared in platform/services/common_dialogs.h, with Ask(request) as its one virtual method.

In this file I turn the default into a class, DesktopOrPrinted, that keeps the headless-or-window choice exactly as it is, and return it from CommonDialogs::MakeReal. I also add a DialogWindows class that always shows the window, exposed through MakeCommonDialogWindows. The screenshot and dialog-window tests used to install ShowCommonDialogWindow directly and need this replacement. CommonDialog::Ask then calls UseService<CommonDialogs>().Ask(request). After that, the answer handling stays as it is: a confirmed answer returns true, and a cancel either throws CommonDialogCancelled or returns false.

I am choosing this over keeping the std::function with a nicer setter. A registry lets ResetServices restore every default at once, so TearDown no longer has to undo each handler one by one. I need to check how the registry behaves if a service is replaced during a call. The old copy guarded against that, and UseService returns a reference. Beyond this file, I must delete SetCommonDialogHandler and CommonDialogHandler from the header and update its comment. The tests move from ScriptedCommonDialogs to a recording double in the test support code. Tests should still show that scripted answers set the control values, that a cancel throws only when the cancel error is requested, and that a font dialog with no fonts throws before any request is recorded.